The test harness's simulated host bus can hang forever when a busy bit never clears, for example when an injected fault leaves the SPI, I2C, PLL, HRDY or flash status stuck. Every such wait should be bounded and fail with an error, so a stuck simulation shows up as a failed test rather than a hung run.

Today the header defines select() and deselect() inline as direct writes of 1 and 0 to register 0x0208, while the other bus steps live in the source file. The waits there for ready or busy bits have no limit, so a fault that keeps a bit set stalls the test binary. I plan one bounded polling helper that throws std::runtime_error naming what it waited for. I prefer it over scattered loop counters because every wait then fails the same way. I also want to name the raw register numbers, windows and opcodes so the code reads the way the driver does.

To keep chip select next to the other SPI register accesses and use the named SPI_CHIP_SELECT, I move select() and deselect() out of line into the source file. The header comment should say that every busy wait is bounded and throws. Tests should check that a stuck bit ends in that error instead of a hang, and that good runs give the same output as before.